Task status codes are passed around as bare integers compared against loose constants. So any int can be taken for a task status, and zero can be recorded as a "first error" that hides the real failure. Task status should be a distinct typed value across the engine, the CLI and the tests. Exit codes and printed error numbers must stay as they are.

In the progress tracker, Step sets view.finished, picks view.doneBytes, and forces the full percent by comparing view.status against engine::kTaskRunning and engine::kTaskSuccess. Those are plain int constants, so nothing stops an unrelated int from being compared or stored as a status. Elsewhere, TaskState::SetFirstError takes an int and compare-exchanges it against 0, so a caller passing "running" would silently claim the first-error slot. I'm making the status a scoped TaskError enum. Here that means switching the comparisons to TaskError::kRunning and TaskError::kSuccess. The status field in ProgressView probably needs its type changed to match. The logic itself stays identical.

The atomic still holds an int, so conversions go through ToInt. SetFirstError now refuses kRunning up front. FollowTask, the course drivers, and test helpers return TaskError. ReportTaskOutcome maps it to an exit status and a printed number, so the exit codes and messages don't shift. Tests should pin down a few things. A successful status reports full bytes and the success percent text. A running status is not finished. SetFirstError with kRunning returns false and leaves the slot open for a later real error.